Starting the game with a large vocabulary is slow. Reading the vocabulary waits for the main window to be built, and building the search index waits for the window to appear. The work should overlap, so the window comes up and gets usable sooner. A failed index build should still be reported, and only once the window is on screen.

Today Form1::loadVocabulary reads the file itself with loadVocabularyFile(sprache()) on the UI thread. It hands the words to game_ and then schedules prepareSearch through AfterFirstPaint. That means the whole index is built on the UI thread after the first paint. Both steps are serial with the window's construction, though neither touches the window. I let the program hand Form1 a loader through services_.loadVocabulary. The read can then be started earlier and elsewhere, and Form1 only falls back to loadVocabularyFile when no loader is set, so existing tests and fixtures keep working.

After setVocabulary I call game_->buildSearchInBackground() so the index starts building beside the first paint. I keep AfterFirstPaint calling prepareSearch, which takes or waits for that build. This way an out-of-memory failure still surfaces at the same point, once the window is visible, rather than on the worker thread. Tests should pin down two things: that the window asks the loader for the settled language, and that the fallback still reads the file when no loader is set.